The CLI's record command asks the user to say with `--media slow|fast` whether the target is slow storage, and it assumes slow when they say nothing. A recording to a local disk then gets slow-media handling it does not need, and a user who forgets the flag on a network share gets the right answer only by luck. The default should be to look at where the file is going. Network and FUSE mounts count as slow, and local file systems count as fast. The flag should stay as an override, and the new default should be spelled `--media auto`.

Today CommonOptions carries a plain `bool slow = true`, and TakeCommonOption sets it from `--media`. RunRecord passes `a.common.slow` straight to `SetStorage` along with the recording's folder. No one ever looks at the storage itself. I want `slow` to become an optional, where an empty value means "auto". A small helper, SlowMediaFor, will return the explicit value if there is one and otherwise `!cli.shell.isFastMedia(path)`. RunRecord should call it with the folder it already computes. Both usage strings need `auto` added.

On POSIX the judgement comes from statfs's `f_type`. I am putting it in a pure function, IsFastFileSystemType, in its own LocationSpeed header. That lets me test the magic-number table without needing a network mount. The tricky part is signedness. `f_type` is a signed word on some platforms, so CIFS (0xFF534D42) and vmhgfs (0xBACBACBC) come out negative. The function takes an int64 and must match both forms, and the test feeds in the `int32_t` casts on purpose. I am choosing a deny-list (NFS, SMB/CIFS/SMB2, FUSE, 9p, AFS/kAFS, Ceph, Coda, Lustre, vmhgfs) rather than a list of known-fast types. An unfamiliar local file system is far more likely than an unfamiliar network one. Overlayfs, tmpfs, ZFS, exFAT and ntfs3 therefore should all read fast.

The shell's `isFastMedia` gets paths of files that do not exist yet, so it has to fall back to the parent folder. A path whose folder is also missing should be judged slow, because that is the cautious answer. The tests pin all three cases against a TempDir: the folder itself, a new file in it, and a file under two missing levels. That assumes the build's temp folder is local or tmpfs. I still need to check how other engine commands use `options.slow`, since the field's type is changing under them.